In the correlation matrix step, while the matrix is connected, typing over a coefficient above the diagonal drops the link, which is right. But pressing Escape to undo that edit leaves the link off, even though the cell again holds the connected value. So the user has to reconnect by hand after an edit they just cancelled. Escape should give the link back, but only when the edit it undoes was the one that broke the link and every coefficient once more reads as the connected matrix. No other edit should bring the link back.

Today the window listens to the grid model's dataChanged. For each changed cell above the diagonal it asks CorrelationCellKeepsLink whether the text still parses to the matrix element, and drops CorrelationConnected at the first mismatch. That listener keeps no memory of which cell broke the link. It also cannot tell a user's keystroke from an Escape that puts the old text back, or from a fill by the program. So a cancelled edit can never restore anything. I want a core function, CorrelationCellEdited, fed by the grid's user-edit callback, that takes a `restored` flag and a small remembered record of the breaking cell (TCorrelationLinkEdit). That keeps the rule testable without widgets, which suits the other core checks better than adding state to the window lambda.

The rules need care. A non-restoring edit on a different cell clears the record. An edit that still reads as the coefficient, like "0.50" for 0.5, changes nothing. So does an edit below the diagonal or at or beyond the grid's width. Otherwise the edit breaks the link and records its cell. Further typing in the same cell keeps the record. A restoring edit always clears the record, and it returns the link only if it lands on the recorded cell and the link is off. The matrix size must also equal width minus one, and every coefficient above the diagonal must read as its matrix element. That last scan catches a program write made in the meantime. Escape on another cell, or on a cell retyped by hand after another cell broke the link, gives nothing back. I factor ReadsAsMatrix out of CorrelationCellKeepsLink so that the scan can check the whole matrix even while the link is off.

In the window, ShowCorrelationLink loses its parameter and clears the remembered edit, so a button click or an open invalidates a pending Escape. The test walks a sequence of edits and checks both the return value and CorrelationConnected after each step. It ends with a case where a program write leaves a cell unlike the matrix, and Escape then keeps the link off.